In the two-updaters-on-one-folder crash test, the case where the first updater is still downloading has a race. While the second updater runs, the first can finish its download and change the folder, so the "folder unchanged" checks fail at random. The first updater needs to stay reliably mid-download until the second one is done.

In twoUpdatersOnOneFolder, the first updater is stopped in one of two ways. When atSwap holds, it waits on the paused file. Otherwise the test only waits until the server has seen one request for NewerPath. In that second case nothing stops it: the test server keeps dripping the body, so the first updater can finish while the second runs "check". The comparison of folderFilesOfTheUpdate against `during`, and the old Exe bytes check, then depend on timing. I want a way to freeze the server instead of guessing at chunk sizes or intervals. A hold flag on TestHttpServer, read in drip, does this: while it is set, drip sends zero bytes, and because `rest` stays non-empty it does not disconnect. I set it to !atSwap before taking `during` and clear it after the checks. Clearing it matters. If I don't, the first updater can never finish and the wait on first.state() only ends when it times out. The atSwap case stays unheld, since the paused file already stops it there.